The fault matrix test covers the program's list and profile writers, but not the export files made for other address books, or the command line's export and import. A crash or I/O failure during a vCard or CSV export from the window, or during `tessaline export` and `tessaline import`, could leave a half-written file in the data folder, or report no error, and nothing would catch it. The matrix should also run these writers and require that each target ends up wholly old or wholly new, still parses, and that every real failure is reported.

The matrix drives a list of writers. Each names a target file and the number of lines per record, prepares the data folder, and runs the routine while a fault is injected. After each run it checks that the target is either the old or the new content. It then calls readRecords on the target and records "doesn't parse (error N)" when an AppError is thrown. That parse check assumes every target is one of our own record files. An exported vCard or Google CSV is not, so readRecords cannot judge it. That is why exports are missing from the list.

I plan to treat zero lines per record as meaning "an export" and move the parse step into a helper, parseProblem, that returns a short problem string. For exports it opens the file and hands the bytes to Interchange::readContactBytes. That is the reader a later import would use, so "parses" means what it means to a user. For record files it keeps the readRecords call and formats the error number the same way as before. One edge case needs care: the vCard export of an empty list is an empty file. It is valid, so empty bytes must count as fine and not be sent to the reader. The caller then just reports "doesn't parse" with whatever problem comes back. Its message for record files stays the same.

Four writers are added. The window's vCard 3.0 and Google CSV exports call form1->exportContactsTo on a file in the data folder. The command line's vCard 4.0 export and its import go through runCommandLine. Each export starts over an earlier export made from a one-contact list, so the matrix can tell the old file from the new one. The import reads a small cards file with three cards. One replaces the first listed contact, one sorts between entries, and one sorts after. It writes the list under FieldCount with the list backup, as the window's import does.

For the command line I could call the export and import functions directly. I prefer to run the real entry point: build an argv of "tessaline", the subcommand, and its arguments, and call runCommandLine. That way the lock and the argument handling are covered too. A nonzero exit code becomes an ErrorReport under the subcommand's full name, so the "every real failure reaches the user" check reads it like a window's message. Its summary would flood the test output, so stdout and stderr are pointed at /dev/null. That needs the usual open/dup2 headers, which still need a look.

windowOfRoutine maps routine names to a window index. Names starting with "tessaline " belong to no window, so they should join Main and the change steps at index 0, not fall through to 3. The ExportFiles_Click routine is probably already known to Form1's table, but that is worth confirming.

The tests should pin down these points. Under any injected fault, each export target in the data folder is the earlier export or the complete new one, and it can be read back by the contact reader. The command import leaves the list old or new, with the backup handled as the window import does. Any failed run surfaces as a reported error, either through the window or through a nonzero exit code.